Today a query that makes a table through `SELECT ... INTO TEMP t` or `CREATE TEMP TABLE t AS SELECT` is not understood. The make-table statement forms are not recognized once a TEMP or TEMPORARY keyword comes in. I want such a table to belong to the connection that made it, on both the file engine and the server. It should shadow any shared table of the same name for that connection alone. Other connections should keep seeing the shared table, left untouched. A table that is actually named "temp" must still work as an ordinary shared target.

The current parseMakeTable recognizes "create table t as select" only when the words sit at fixed positions. It recognizes "select ... into t" only with the name right after INTO. So a TEMP or TEMPORARY keyword either breaks the match or gets taken as the table name. makeTable then opens a plain Transaction and calls replaceTable with no notion of scope. I will record a TableScope on MakeTable. The parser skips an optional TEMP/TEMPORARY, and after INTO also an optional TABLE, and sets Session. That scope goes to replaceTable, and also to begin() through Transaction's new parameter with a Shared default, so that existing callers stay as they are. A transaction that writes only session tables can probably be treated differently by the engine; how begin uses it still needs a look in its body.

The tricky parse cases: "into temp from x" names a table temp. That is why TEMP only counts when a name other than FROM follows it, and TABLE is handled the same way. A statement with no FROM, as in "into temp t where ...", must still cut out the INTO clause correctly, including when the name is the last token. Tests should pin each of these forms, along with the table name, scope and remaining select. A second test should show a session table shadowing a shared one, both through the scalar query and through columnNames and Table, while a second connection still sees the shared rows and columns.